Once our exception tracing is switched on, cProfile can no longer be started in the same process. Our unwind watcher grabs a sys.monitoring tool id and keeps it until the process exits, and it tends to take the profiler's slot. We want tracing to stay out of standard tools' way, so profiling keeps working.

Right now watch_unwinds walks tool ids 2 through 5 in order and registers unwind_callback for PY_UNWIND under the first one whose get_tool returns None. The id is never released; g_watching_unwinds makes this a once-per-process registration. Since 2 is PROFILER_ID, in the common case we take the profiler slot, and a later cProfile run refuses to start because the id is occupied. The old comment even says "from PROFILER_ID on", so this ordering was deliberate, but the side effect is a profiler that can't start afterwards.

The fix is to try the ids no standard tool claims first: 3 and 4, then 2, then 5 as fallbacks. I keep the fallbacks rather than dropping them, because without a free id the trace just shows no exceptions, and taking 2 or 5 is better than losing unwinds entirely when 3 and 4 are busy. The loop body and the None check stay the same; only the iteration order changes, plus the comment. A test should pin down that, once tracing has run, cProfile can still be enabled. It should also check that with 3 and 4 already taken, we still fall back to an available id.